Two problems with the knob widget. The mouse wheel always moves the value by the full step, so fine adjustment by wheel is not possible. Shift or ctrl should make each wheel step a tenth as large. Also, if a knob is destroyed while a value drag or mod-ring drag is still in progress, its change gesture is never closed. That leaves the host or the modulation code in the middle of an edit.

Today the knob has no wheel override, so the wheel goes straight to juce::Slider at full size. Ctrl only slows value drags, through fineDrag. I'll override mouseWheelMove. When the modifiers ask for fine movement (a shared helper, isFineWheel, also used by the detune bar), I scale the wheel's deltaX and deltaY by the fine rate and hand the result to the slider. This keeps the slider's own step handling and gesture bracketing intact, which is better than writing the parameter myself. When the modifiers don't ask for fine movement, the event passes through unchanged.

For the teardown problem, the destructor only stops the pulse timer, so a drag that is still pressed never finishes. I'll add a public endDrag that does nothing unless the knob is pressed. For a ring drag it calls onModAmountEnd. For a value drag it builds a synthetic release at virtualDragPosition and passes it to Slider::mouseUp, so the slider's drag notification ends and the attachment closes the gesture. The destructor calls it. Tests should cover two things: exactly one gesture end after destroying the knob mid-drag, and none when the knob was idle. They should also check that a fine wheel step is a tenth of a plain one.